When the host runs a plugin script with "run", nothing lets me see what the form looked like, and the form never appears on the display. I want options to save a PNG of the form once the script ends, save a PNG of each dialog as it appears, and show the form in a window. That way script runs can be checked by eye and kept as records.

Today THostRunOptions carries only the plugin path, script, user, company and database, and ParseRunArgs accepts just those flags. Everything else raises EHostRunError. So a run gives no way to capture or show the rendered form. I am adding three fields: PngFile for a picture after the script, PngEachDir for one picture per dialog shown, and a Window flag that defaults to false. The usage comment gets the matching "--png FILE", "--png-each DIR" and "--window" options. These paths are plain std::string rather than AnsiString because they are file-system paths, not text that becomes 936 bytes like the user, company and database.

ParseRunArgs needs to read these three options. "--png" and "--png-each" each need a following argument, so if that argument is missing, ParseRunArgs should raise EHostRunError the same way it probably does for the other flags. For showing on the display, canvas drawing has to reach a device as well as the bitmap. CopyRect now draws through FDevice even when there is no FBitmap. Tests should cover parsing each new flag, the default Window=false, and a missing value.